The speed tester only measures how fast a card moves data. It never checks that what comes back is what went in. A counterfeit or failing card can post good numbers while silently losing or aliasing blocks. I want an optional data-verification mode. Every block written in a test would be checked when it is read back, and the tester would report what the read-back found. This should also work when the read-speed test is turned off. In the rolling fill stress test, the files left at the end span the whole free space, so reading them back would give a whole-card check of how much of the card really holds its data.

Right now the tester writes the random pattern, or copies external sources, and optionally reads the files back. The only results are speeds and errors. If the read test is disabled, run() logs LogReadDisabled and removes the files straight away. The rolling fill keeps its whole progress state in loose locals: doneBytes, lastSampleNs, lastSampleBytes, lastCurrent and a timer. That state is hard-wired to the write direction. Nothing records which file or block was written where, so aliased or stale blocks can't be told apart from good ones.

The need is integrity checking, and the natural unit is the block. Each block written gets a stamp carrying a per-run id, a file number and its position. The rest of the block is the usual pattern. On read-back each block is compared with its stamp, which catches blocks that came from a previous run, another file or another offset. I'll generate one run id and one pattern block in run(), only when m_verifyData is set. The pattern lives in m_pattern for the workers' lifetime, because FileWorker holds only a pointer to it. attachVerification hands each worker its file number and stream. It applies only when there are no external sources, since copied files carry their own content. Each worker keeps a DataCheck. runPass merges them, and after a read pass it logs and emits dataChecked just before readFinished.

The read-disabled branch has to change. With verification on, the files must still be read back, so the condition becomes !m_readEnabled && !m_verifyData. For the rolling fill, the read-back needs the same continuous progress reporting as the writes, but in the read direction. Rather than duplicate the sampling loop, I'll move the loose locals into a SerialProgress struct that carries a direction and a planned byte count. watchSerialWorker then samples any serial worker and emits write or read progress to match. The percentage stays uncapped, so an over-run still shows. The rolling fill also has to track each surviving file's stamp number alongside filesOnCard, dropping the first entry whenever the oldest file is deleted. readBackRollingFiles then gets the files, their numbers and the file size.

Edge cases include a stop request part-way through, where the worker's partial check should still be valid after wait(). A negative block size makes the pattern an empty buffer, because the size is clamped at zero. Tests should show that an untouched card reads back with every block matching. A file overwritten with another file's stamps, or a stale run id, should be counted as bad. Disabling the read test with verification on should still produce a read-back and a dataChecked signal. Rolling-fill numbers should stay aligned with the surviving files after deletions.